Today an `http_post` response body is read in full and kept in memory however large it is. A misbehaving station or endpoint that answers with a huge or endless body can drive the worker's memory up without bound. POST responses should have a configurable size limit with a generous default of 16 MiB. Going over it, whether through a declared length or through bytes that keep arriving, should stop the transfer as soon as that shows. The request should then fail with a distinct, non-transient transport error that names the host, the port and the limit. Streaming GETs should stay unbounded.

Right now `perform` sets up a `Transfer` holding the sink, the read timeout and the activity counters. `on_body` takes the size of each chunk, records activity and passes the bytes to the sink. For `http_post` that sink is a `BodyCollector`, which keeps everything it receives, so nothing limits how much a single POST response can put in memory. `http_get` writes into a caller-supplied sink for downloads, where a large body is expected. Because of that, the limit belongs to the POST path only and must not sit in `perform` unconditionally.

My plan is to give `perform` a `max_body_bytes` parameter, with 0 meaning no limit. `http_post` passes `options.max_body_bytes` and `http_get` passes 0. I considered letting `perform` read the limit straight from `HttpOptions`, but a GET given the same options would then be capped too. An explicit argument keeps the GET path unaffected, and that is the reason I prefer it. The count goes in `Transfer`: a `body_bytes` total and a `too_large` flag. When `on_body` sees a chunk that would push the total over the limit, it sets the flag and returns 0. libcurl treats a short return as a write error and aborts the transfer. I write the test as `bytes > max - body_bytes` rather than `body_bytes + bytes > max`, so the sum cannot overflow. The subtraction cannot underflow, because `body_bytes` never goes above the limit. The check comes before anything reaches the sink, so an oversized chunk is never collected.

A body whose length is declared up front should not make us read 16 MiB just to find out it is too big. For that I set `CURLOPT_MAXFILESIZE_LARGE` to the limit whenever the limit is non-zero. libcurl then refuses early with `CURLE_FILESIZE_EXCEEDED`. Chunked bodies, or bodies with no declared length, still need the byte counting in `on_body`. After `curl_easy_perform`, the read-timeout check stays in front. After it I check for either the flag or that return code and throw `ResponseTooLarge` with `describe_too_large(context, max_body_bytes)`. This has to happen before the ordinary `CurlFailure` handling, or an aborted write would be reported as a plain curl write error. `ResponseTooLarge` is derived from `TransportError`, so callers that catch the base type keep working. Its text avoids every transient phrase, which means a retry loop will not retry a response that will only be too large again.

There are a few edge cases. A body exactly at the limit has to pass. With the strict `>` in the chunk test and libcurl's max-filesize refusing only sizes above the limit, 100000 bytes out of 100000 should get through, though I want a test to confirm that. A chunk that crosses the limit is refused in full, which is fine because the transfer fails anyway. A sink that throws still goes through `deliver` as it does now.

Other parts need changes too. `HttpOptions` gets the field, with the default set from a named constant. The header comment needs to describe the bound and the new error, and the message builder needs a `describe_too_large` next to the existing ones. Callers such as the HuggingFace provider probably have to decide what `ResponseTooLarge` means for them. Turning it into a provider error rather than letting it pass as an ordinary transport failure seems right, but I will check each caller.

The test should use a scripted station with a 100000-byte limit. It should cover a declared-length body one byte over the limit and a chunked body several MiB long. Both must throw `ResponseTooLarge` with the exact message fragment. Bodies of exactly 100000 bytes, with and without a length, must come back whole. The test should also pin the 16 MiB default.